Today iso2bin always fills each raw sector's EDC and ECC fields with the constant filler that earlier BINs hold. Some tools and emulators expect real error-detection and correction bytes. Users of the window should be able to turn on real EDC/ECC for iso2bin from the options menu, and the choice should be remembered between sessions.

The command interface already carries per-run choices as virtual queries with defaults, such as verify_after_converting. The console options are gaining a matching edc_ecc field for iso2bin. In the main dialog header, the options menu already holds checkable actions: hdd_space_, faster_compression_ and verify_outputs_. Each is reached through an accessor so tests can trigger it. I am adding one more action, raw_edc_ecc_, in the same way: a member initialised to nullptr, an accessor raw_edc_ecc_action, and an override of raw_edc_ecc.

The override has to tolerate the action not existing yet. So it checks the pointer before isChecked, as verify_after_converting does, and it falls back to the filler otherwise. Like the other menu options, it is stored in QSettings, so it persists.

The window test should check several things. The option starts unchecked with its menu text. Triggering it writes the setting. An iso2bin run then produces a sector 0 whose EDC at 0x818 is not 01 01 01 01, and whose bytes from 0x81C on are not all 02. A new window should come up with the option still checked.